On the events page of the tank window, the print button's "Ereignisse Drucken" and "Messwerte drucken" entries are always disabled. The same is true of the other print commands in the tank window. Users cannot print a tank's events or measurements. The two entries should work now that reports can be printed.

Right now TEventsPage::createListPanel builds the print menu with m_printEvents and m_printMeasurements and then disables both. Its comment says printing waits on the report module, and that the date ranges are already in core (ProposedPrintRange, RememberedAfterPrint, PrintPeriod). The reports are now arriving, along with a print module in reports/ui/printcommands.h. TTankform will call ConnectTankPrintCommands(*this) once its pages exist.

I don't want to connect these actions inside the events page, and I don't want to compute their enabled state here. The print module should own both, and it should keep them enabled while the document has events. So I'll remove the two setEnabled(false) calls, replace the comment with one that points to ConnectTankPrintCommands, and expose the actions through printEventsAction() and printMeasurementsAction() so the module can reach them. The same cleanup applies to the costs page and the tank page buttons, while the stock page connects and enables FPIPrint itself. A test should check that both actions are enabled with events and disabled without them. It should also check that they stay in sync after undo and redo.